The dial-VIP record, like the other data records that save to and load from the settings file, declares its "Msn" and "Name" entries through the older key-table mechanism. We want it moved onto the same row-table description that the rest of the records are being converted to. The file format and behaviour must stay as they are, so that one shared mechanism describes every record's file entries.

Right now CData_DialVip::MoveFile pulls in the CData_Keys namespace and builds a static CData_FileKey<B> array from Str<B> helpers. Each helper takes the key name, a member pointer and a parser, StrToMsnExt for "Msn" and StrToName for "Name". It then hands the array to CData_MoveKeys in either direction. The sibling records (dial name, call filter, dial filter, voice mail, answering machine per MSN) are all switching to CData_FileRow rows handled through CData_FileRows. DialVip has to follow so the old key header stops being a dependency here. It would be inconsistent to keep it on a mechanism that is being retired.

The conversion is mechanical. I include CData_FileRow.h instead of CData_FileKeys.h and add the Row and R aliases next to B. Each entry becomes a row made of the key name, R::Str instantiated on the member and parser, and a null condition, since neither key is conditional. Then I call R::MoveFileRows in place of CData_MoveKeys. The return value is still ignored and the function still returns 1. Key names, their order, member bindings and parsers stay the same. A round-trip test should save a record and read it back under both keys and check that the written key names are unchanged.